The planner window has tabs, but the only way to move between them is with the mouse. Other tabbed programs let Ctrl+1, Ctrl+2 and so on jump straight to a tab. The planner should do the same so keyboard users can reach each of its four tabs quickly.

The constructor of PlannerWindow builds a File menu with a Quit action and its standard shortcut. It connects the QTabWidget's currentChanged signal to RefreshCurrentTab. Nothing binds keys to the individual tabs. I want Ctrl+1 through Ctrl+4 to select the matching tab. Setting the index on tabs_ will fire currentChanged, so the refresh path stays the same whether the switch comes from the mouse or the keyboard.

I loop over TabCount rather than writing four separate actions, so the shortcuts always match the number of tabs. Each QAction has no menu entry, so I add it to the window with addAction; otherwise its shortcut never fires. The key is built as Qt::Key_1 plus the tab index. That only works up to nine tabs, which is fine for four. A test should check that each Ctrl+digit selects the right index. It should also confirm that the tab's table then fills as it does after a mouse click.